While the program sits idle in the tray waiting for a game, it still carries WebKit's web and network helper processes, even though no window is open. Those processes only matter when a window shows a page. The idle program should run no WebKit child process at all. A window opened later must still get a working page context with the page scheme registered. Once the last window closes, the web machinery should go away.

Today the GtkApp constructor builds an ephemeral WebKitWebContext with webkit_web_context_new_ephemeral() and calls register_page_scheme on it right away. That happens at startup whether or not any window ever opens. create_window then hands web_context_ to build_window. The destructor is defaulted. WebKit starts its network process along with the context, so the waiting program pays for processes it never uses.

My plan is to build the context lazily. A private page_context() helper creates it and registers the scheme on first use, and create_window calls it instead of reading the field. A matching release_page_context() unrefs it and nulls the pointer. The destructor calls it, and so does on_window_destroyed when windows_ becomes empty, just before request_exit. I considered keeping one context for the whole life of the program, but that puts the cost right back on the idle state. Views that are still alive hold their own reference, so dropping ours while a view is tearing down should not pull the context out from under it. That is worth confirming in WebKitGTK's ownership. Both functions must tolerate a null pointer, because release can run twice (last window, then destructor) or never have a context to release. The header needs both private declarations.

The test should start the program and wait for the recording thread's log line. It then allows a short grace period for anything lazy and walks /proc for non-zombie children of the program's pid whose name starts with "WebKit", expecting none. The same test checks that exactly two llvmpipe renderer threads are present. That part depends on a renderer-thread change elsewhere and is not affected by this change.